Rows in a group currently draw ids from the key counters inside the group's own transaction. When the run is killed or a commit is refused, those ids go back to the counters and can be handed out again to other rows. That lets two rows end up with the same ids. Ids a row takes should come only from reservations that have already committed and stood, so no id is ever handed out twice.

Today BeginRowTransaction opens a savepoint for the row inside the group's transaction, opening that transaction first when no group is open. Any ids the row needs come from the key counters within that same transaction. If the group's commit fails, or the process dies, the counter advance rolls back with everything else. Work that already used those ids may then collide with a later run that takes them again. The fix is to stop drawing from the counters inside the run's transactions. Each library instead holds ready a batch reserved in a separate commit that has stood. When a library lacks enough for the worst case a row can take, the open group is committed first. Then the library reserves more in its own commit before the next group begins.

To size that worst case I need two new things on RowGroup. One is `begun`, which counts every row started in the group, undone ones included, since each consumed ids anyway. The other is `people`, the library's user count read when the group began (-1 until read). That count bounds how many workspaces a row adds its folders to. I prefer this over reserving per row, because a commit per row would break the grouping. The reservation code and the places that read `people` still need writing and checking. A test should kill a run mid-group and confirm that a rerun never reuses an id already handed out. It should also check that a library running short commits the group before it reserves more.